When the seller extracts (提取) the code, the confirmation only says the code was copied. It says nothing about design-check problems, such as custom code that still holds the sample text, which the shop shows as page text. The seller then pastes a banner that will not display as designed.

The confirmation should count the check's findings and name the first one. It should point the seller to the "检查" panel under the preview. The code should still be copied as before.

Today extractCode composes the code, copies it and shows a fixed confirmation. For a custom area, that message names the edition and the banner's size (950 × 150, or 1920 × 150 for the Tmall edition). It never consults the design check, even though the window already keeps findings for the design. I plan to give extractCode an optional list of findings, already worded as the window shows them, with an empty list as the default. A small helper, withCheckFindings, will append the count and the first finding to the message. With no findings it returns the message unchanged. I prefer this to a separate dialog, because the existing single message stays one event and the copy still happens.

Several tests pin the exact text. The DesignWindow extract test uses a new design that keeps the sample custom HTML, so it now expects "1 个问题" with the 自定义代码 finding appended. The History and Extraction tests need the same note. Extraction's shop-sign test expects two findings, with 距顶 named first. The English converter message needs the translated wording.